The trace recorder test helper is longer than it needs to be. It records the writing thread of every event, though probably no test uses that. It spells out copy deletion, stop, the locked event copy and the per-field copy at full length. Its byte helpers accept only null-terminated C pointers, not std::string or views. I want the helper trimmed to what the tests use. A recorded event should keep only its descriptor and field bytes, and the expected-bytes helpers should accept any string-like argument. Recording, stopping and the byte encodings must behave exactly as they do now. This fits the broader trimming of the heap tests.

Right now `RecordedEvent` stores the descriptor, a `threadId` and the field bytes. `receive` builds the event outside the lock and then pushes it under `mMutex`. `stop()` calls `StopTraceSession` only when the session is nonzero and then zeroes it. `events()` copies the vector under a `lock_guard`. `wideBytes` measures a `char16_t*` with `char_traits` and adds one unit for the terminator. `narrowBytes` uses `strlen + 1`, which is why `<cstring>` is included.

I'll drop `threadId`. Before I do, I need to search the tests for any reader of it, because dropping it changes the aggregate that `receive` initialises. The copy constructor and copy assignment deletions can go: `std::mutex` already makes the class neither copyable nor movable, and a short comment can say so. `stop()` becomes one expression that exchanges the handle for zero only when it is nonzero. That keeps the old effect of stopping once and leaving `mSession` at zero. It does use `StopTraceSession`'s result in a boolean `&&`, so I need to confirm the result converts to bool. In `events()` the `lock_guard` is a temporary inside a comma expression, so it stays alive until the full expression ends, after the vector has been copied into the return value. In `receive` I'll emplace the event straight into `mEvents` while holding the lock and then append the fields by walking the field array with a pointer. The lock is now held a little longer, which doesn't matter in a test.

For the byte helpers I'll use inline lambda variables that take `std::u16string_view` and `std::string_view`. Each returns the viewed bytes plus one terminator, two bytes for wide and one for narrow. A literal or a `const char16_t*` still converts through a length scan, so existing call sites produce the same bytes. A `std::string` argument now works too, because its data is always terminated. One edge case: a view that is not followed by a terminator would read one element past its end. The comment has to say the terminator is assumed to follow. These are variables, not functions, so they can't be overloaded, and callers that took their address as functions would break. That seems unlikely, but it's worth a grep.

The includes follow from this. `<cstring>` goes, and `<string_view>` and `<utility>` (for `std::exchange`) come in. `valueBytes` and `ids()` stay as they are.

Testing should show nothing moved. The existing tracing tests that compare event ids and field bytes against `wideBytes`, `narrowBytes` and `valueBytes` should pass unchanged. That includes an empty string, which must encode as just its terminator. Calling `stop()` twice, or letting the destructor run after an explicit `stop()`, must not stop the session a second time.